Opening a file with a route extension that isn't actually a route (random bytes, prose, an empty file, or a file of the other mode) gets it loaded and then written back, which overwrites the user's file. Such files should be refused with a clear reason and left byte-for-byte untouched. A route file with a few damaged lines should still open, with the bad rows marked and the route left uncomputed and unsaved. The save prompt also needs a real Cancel so that closing, New or Open can be stopped.

Today OpenRoutePath only looks at the extension before loading, and the route is written back once it is open, so a stray file gets overwritten. The cause is missing content validation, so before anything is loaded I want to run a whole-file check for the mode. If the check can't read the file, I show a bare failure message; if it finds it isn't a route file of that mode, I show a refusal naming the path and the first offending line, or saying that the file has no records of that mode. Either way I touch nothing and keep the current route. Damaged lines in an otherwise valid file should open instead: the rows are marked, the route is not computed, and nothing is saved. The header comment on OpenRoutePath should say this. To keep an older computed road from sitting on the map as if it were current, I'll add ApplyAndShow(zoomToRoute), which takes the road off the map when the compute fails. LoadCurveFile gets a zoomToRoute flag so a re-apply can skip the zoom.

SavePrompt currently treats anything other than Yes as discard. I'll route it through a three-way AskToSaveChanges on the user interface, with a default built on the message sink, and return false on Cancel so the caller stops. Tests should write noise, prose, an empty file and a cross-point file under an element extension. Each case must check that the bytes are unchanged, that no .TDFE file appears, that exactly one error message shows up, and that the current route stays loaded.